The on-demand libmpv loader is tied to POSIX dlopen/dlsym/dlclose and includes <dlfcn.h> directly, so this part of the player cannot build or run on platforms without that API. We want libmpv still loaded lazily at runtime, with the same behaviour as now: honour the VELKARAN_LIBMPV override, otherwise try the usual library names, report a readable "libmpv cannot be opened" error with the loader's reason, and report missing symbols. The loading should no longer depend on one operating system's loader calls, so the code can be ported to other platforms.

Today the Api struct holds a raw void pointer from dlopen. It walks the candidate names, which are the VELKARAN_LIBMPV value if set and otherwise "libmpv.so.2" then "libmpv.so". It opens each with RTLD_NOW | RTLD_LOCAL, stops at the first success, and keeps the last dlerror text for the failure message. resolve() uses dlsym, close() calls dlclose and nulls the pointer, and load(), mpv_error_string and mpv_create test the pointer against null to decide whether libmpv is present. Every one of these is a POSIX call, which is why this file cannot be ported as it stands.

I want to move that loader logic behind a small shared-library wrapper in the platform layer. Api then holds a SharedLibrary value with open(names), symbol(name), error(), isOpen() and close(). I prefer this to scattering #ifdef _WIN32 blocks with LoadLibrary and GetProcAddress through this file, because other on-demand loaders could probably reuse the same wrapper. It also keeps this file free of platform conditionals. Having the wrapper take the whole list of names keeps the "first one that opens wins, last error is reported" behaviour in one place.

The wrapper has to keep the current semantics. Opening stops at the first name that loads. On failure, error() returns the loader's message, and the "libmpv cannot be opened: " prefix stays in this file. close() must leave isOpen() false, because load() and the extern "C" shims rely on that after a failed version check. The names list is still Linux sonames. Windows or macOS names will probably need adding separately, and I'll leave that for a follow-up. The calls in load(), mpv_error_string and mpv_create are const, so isOpen() must be a const member. I also need to check whether closing twice, or closing something never opened, is harmless, since the old dlclose on a null handle was relied on implicitly.

Tests should check four things. A nonexistent VELKARAN_LIBMPV value makes load() return false with an error that starts with the "cannot be opened" text. A missing symbol yields "libmpv lacks <name>". After a failure, mpv_create returns nullptr and mpv_error_string returns "libmpv is not available". The new platform source also has to be added to the build.